Pelmora's window is translated into German, French and Spanish only. Italian and Brazilian Portuguese users still see everything in English. Translations for those two languages are wanted, and they should meet the same bar the existing three meet. Every visible text should be translated and none should be clipped. Qt's own dialog texts should follow the chosen language. Alt with a key that no menu uses must not type anything. Screen-reader announcements should read naturally. Step counts should use the right singular and plural forms. The translation test suite should cover the two new languages so that regressions are caught.

The translation tests are driven by the Languages array, which lists "de", "fr" and "es". Each test walks that list and checks that every text the user sees differs from English and fits its widget. Some strings are legitimately identical to English, and the SameAsEnglish map is the per-language allowance for those. Other checks are data-driven with one row per language: the Alt-key rows in altNeverTypes_data, the screen-reader announcements in announcements_data, and the step-count forms in plurals_data. Adding Italian and Brazilian Portuguese therefore means extending each of these places, alongside the translation files themselves and whatever loads them. The build or loader side still needs a look to confirm that "pt_BR" is picked up by locale name and doesn't fall back to plain "pt".

The simplest choice is to append "it" and "pt_BR" to Languages rather than write separate test cases. That way every generic check, including clipping, Qt's own texts and the English/unknown no-op, applies automatically. I'll also update the header comment so it names all five languages.

SameAsEnglish needs care. If the allowance is too generous it hides untranslated strings, and if it is too strict the test fails on correct translations. For Italian, "Pelmora", "OK" and "&OK" are the same as English. "&File" and "&Debug" are also the natural Italian menu names, so they go in. For pt_BR, only "Pelmora", "OK" and "&OK" stay the same; the menus get Portuguese words. Neither language keeps "Version " PELMORA_VERSION, so that string must be translated in both.

For altNeverTypes I need keys that no menu mnemonic claims in the new translation, following the pattern of the existing rows. For Italian I'm using E and R; for pt_BR, F and H. These depend on which letters the translated menus actually take as accelerators, so I'll check them against the .ts files once they exist. A key that turns out to be a mnemonic would make the test trigger a menu rather than prove nothing is typed.

The announcements are the most language-sensitive part. The six expected strings cover these cases:
- reset: "azzerato: alla riga 1" and "reiniciado: na linha 1"
- a DEB that decrements and one that finds the register empty
- END after three steps with a register change
- END after two steps with no change
- a plain register readout

Italian uses "registro", "riga" and "passi". Portuguese uses "registrador", "linha" and "passos", and agreement matters: "nenhum registrador alterado", "parou em END após". These strings pin down the full sentence grammar, not just word choice.

plurals_data needs both the one and two forms for each language: "1 passo"/"2 passi" and "1 passo"/"2 passos". The Spanish rows check both forms, so the new languages should too. This confirms the .ts files carry numerus forms and not a single fixed string. Unlike French, neither language takes a non-breaking space before the semicolon, so the expected text ends in a plain ";". That edge is worth getting exactly right.